The ordered pointer-to-zero comparison rule builds its diagnostic message as a plain std::string. It escapes the type spelling by hand and only wraps the result as XML at the very end. That makes it easy to forget an escape or to escape twice. The message should be built as typed XML from the start, with untrusted text escaped as part of building it, in the same way as the other rules.

Right now the rule splices xa_escapedForXML(type) into literal markup and then wraps the whole std::string in XAXMLString when it calls diagnosticWithCursor. Nothing in the type system tells the markup apart from the escaped text. A later edit that concatenates another raw string would compile silently. The other rules are moving to building XAXMLString directly, with XAXMLString::text for the dynamic parts and string literals joined on as markup. This rule should match them so the whole codebase follows one convention.

I'll declare message as XAXMLString, use XAXMLString::text(type) for the type spelling, and pass message straight through without wrapping it. The include of core/XAXMLText.h is then probably unused, so I'll drop it, but I should check that XAXMLString is still visible through engine/XARule.h. The output must stay byte-for-byte the same. A test should pin this down with a type whose spelling contains characters like "<" or "&" and check they come out escaped exactly once, inside <codesymbol>.